Anyone can call GenerateNewDsPassword as often as they like, and every call mails a fresh password to the given address. One person's inbox can be flooded, and one client can send renewal mails to many addresses in a row. Renewals should be limited in two ways. Per person, no new mail goes out while an earlier renewed password is still unused, and after that only once a short interval has passed. Per client address, only five requests an hour are allowed, whoever they are for. The caller must always get the same successful answer, so a refusal gives nothing away.

Today the renewal call probably looks up the person and queues a mail with a new password, with no memory of earlier requests. Nothing records who asked, from where, or when, so no limit can be applied. The outbox is not enough to build one on. It holds only mails that were actually sent. It knows nothing of requests for addresses that match nobody, and nothing of the client's peer address, which the address limit needs.

So I will add a schema migration, version 5, creating a renewal_requests table. Each row holds the peer, a nullable person_id (null when no renewal was made), and created_utc, with indexes on peer and on person_id, each paired with the time. Rows only need to live for a day, so old ones can be pruned as requests come in. A table rather than in-memory counters keeps the limits across restarts, and the time goes through the same injectable clock the tests already move with m_now.

The per-person rule has two parts. While a renewed password is waiting for its first use, nothing more is sent. Once it has been used, a further one waits out an interval. I need to check how the backend knows a renewed password has been used, probably from the person's stored password state after a login. The per-address rule counts every request from that peer in the last hour, including ones for unknown addresses, so that a flood of made-up recipients still hits the cap. Every path, refused or not, must return error code 0 and true.

The existing migration test, codeRuleMigratesOlderDatabase, sets the version to latest minus one. With a fifth version that no longer rolls back to version 3, so it must drop the new table as well and set version 3 explicitly. The new test should pin down several things. There is one mail after the first request and still one after a repeat. After logging in with the renewed password, a request 60 seconds later sends nothing, and one fifteen minutes after that sends a second mail. From one address, five requests to nobody addresses leave the sixth, for matti, unsent. The same request from another address goes through. After 61 more minutes the first address is served again.